The branch review tests, like the rest of the suite and the window code behind them, reach every control by a meaningless designer name: Label21, Label23, Label31, Edit12, Edit15, Edit17, UpDown2, Button3, RadioButton6, RadioButton7, N4, and a warning dialog called Fo1 whose buttons are BitBtn1 and BitBtn2. Reading a test means looking up which label is the imbalance and which button applies a correction. Every control, the warning dialog and the main window should have a name that says what it is, used the same way everywhere. The tests must check exactly the same behaviour as before.

Today the branch review tests drive the form through the ui() accessor and the Fo1() helper. A typical check sets Label31 to "before", hides Fo1, clicks UpDown2 and then compares Edit12, Label21 and Label23. The logic is simple: step to a branch, read its total loss and imbalance, check that the warning dialog shows only when the imbalance is positive, and check the diaphragm message. The names hide all of this. Even the ReviewCase struct needs comments such as "Label23 afterwards" and "Label31 shows the diaphragm" to say which field means what.

The cause is that the identifiers are the defaults a form designer hands out, and nobody ever renamed them. The problem is not limited to this file. The start-state, network setup and calculation file tests use the same kind of names, both through ui() and as strings passed to find<> by object name. The window code, the dialog class TFo1 and the fixture helper F1() have the same problem. BitBtn1 is also ambiguous: the main window's setup confirmation button and the warning dialog's yes button both carry that name, so a reader has to look at context to tell which one a test means.

I want to rename at the source rather than cover the names up in the tests. That means the object names in the form definitions, the members ui() exposes, the dialog class and the fixture helpers. I could add readable aliases or local references inside the tests and leave the widgets as they are. But then there would be two vocabularies, and the find<>-by-name lookups in other tests would still use the old strings. So each control gets one name that describes its role. The spinner becomes branchSpinner, the labels become branchLossLabel, imbalanceLabel and diaphragmLabel, and the branch item becomes branchCalculationAction. The correction controls become correctVelocityButton, correctResistanceButton, velocityEdit, additionalResistanceEdit and correctSectionButton. The dialog becomes WarningDialog, reached by warningDialog(), with yesButton and noButton. Fo1() and F1() become warningDialog() and mainWindow(), so the fixture reads the same way as the widgets.

The main risk is a mismatch between a C++ member name and its objectName string. The tests that call find<QLabel>("imbalanceLabel") or find<UpDown>("branchSpinner") only pass if setObjectName uses the new text exactly. The panels that tests enumerate by objectName need the same care, because a missed rename there fails at run time, not at compile time. The window code that connects the spinner, the correction button and the warning dialog also still needs a look, to make sure it follows the renamed members and that any name-based connections or lookups follow them too.

No expected value should change. The rename must leave alone the branch totals, the imbalance texts such as "-69,6492" and "3,5832", the rule that the warning shows only when the imbalance is positive, and the diaphragm messages, including "170,657". It must also leave alone the C-locale output with a point separator and the "-100" shown for a branch not yet closed. In this file I will touch only identifiers and the two struct comments, and keep every assertion and literal as it is.

So the tests pin down that the renamed controls carry the same behaviour as before. The start-state test then checks, by object name, that the new names really exist on the form: branchSpinner is disabled at start, branchNumberEdit reads "0", and the three result labels are empty. Together with an unchanged review and balancing suite, that shows the rename changed nothing but readability.